Writing an icon on Windows breaks in two ways. When the output path is longer than Windows' classic limit, as in deeply nested folders, the atomic write cannot create its temporary file or move it into place, so the write fails. When the file name is one Windows never gives a file, such as one with ? or | in it or a device name like CON or nul.txt, the whole file is written and flushed before the final move fails, or the name quietly means a device. Long paths should work. Such names should be refused at once, with nothing left behind in the folder.

Today stageFile turns the UTF-8 path into UTF-16 with widen and passes it to writeTarget. That function follows a reparse point to its destination, makes the path full with GetFullPathNameW, and returns it unchanged. The folder is everything up to the last separator. The temporary file is that folder plus ".icogen-", a random name and ".tmp", created with CreateFileW and CREATE_NEW. commitStaged and discardStaged widen the stored strings again before the move and the delete. No step adds the \\?\ prefix, so once the full path is past about 260 characters (248 for a folder), CreateFileW and MoveFileExW fail. Nothing checks the final name either. A name with a reserved character or a device stem gets all the way through writing, FlushFileBuffers and the read-back, and only fails at the move. A device name could also be taken to mean the device itself.

For long paths I want one helper in the shared Windows layer that every file call uses, not a prefix added ad hoc in this file. Prefixing every path with \\?\ is tempting but wrong. Relative paths would stop being relative, "NUL" would stop meaning the device, and '/' and ".." are taken literally after the prefix. So longForm makes the path full first and adds the prefix only when the full form reaches the folder limit, using \\?\UNC\ for a share. A path that already starts with \\?\ or \\.\ is left alone. systemPath is widen followed by longForm, and it replaces widen in stageFile, commitStaged, discardStaged, and in informationOf and ownAttributes in the other Windows file code. writeTarget returns longForm(full). The temporary name is built from the folder of that target, and it can cross the threshold even when the target does not, so it gets longForm as well. The staged strings are stored narrowed, so when commitStaged passes them back through systemPath, an already-prefixed path has to come back unchanged.

For names, I check the last component of the resolved target right after the folder is split off, before the read-only check and before any temporary file exists. That way a bad name returns an empty StageResult and leaves nothing behind. isForbiddenName rejects an empty name, control characters and any of <>:"/\|?*. It also rejects device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 through 9. The device match ignores case, ignores any extension (the stem ends at the first dot), and ignores trailing spaces, so "con .ico" is caught too.

The check runs on the target after links are followed and the path is made full. That is the name that actually gets replaced, and the slash search there finds the right component. Near misses must still pass: com10, console, lpt, nul-icon, names with spaces, and non-ASCII names.

I also update the file's opening comment to say that such names are refused before anything is written.

Tests should pin down several things. Each forbidden name should give CannotCreate from both writeFileAtomically and stageFile, and leave no file beside it. Each near miss should be written normally. longForm should map a set of inputs exactly: short paths, relative paths and "NUL" stay as they are; a deep path gets the prefix; a path with '/' and ".." is normalized first; a share gets the UNC form; an already-prefixed path is unchanged. Finally, a real path of over 300 characters should be written, read back and replaced.